When this file is built with GCC 12 at -O3, the compiler emits false warnings on the places that build error messages by concatenating a string literal with a temporary std::string, such as the text from std::to_string. These are the messages for the roster table: the "另有 N 处问题" summary and the per-line reports about row counts, column counts and row problems. The warnings are spurious, but they clutter the build and would break it under warnings-as-errors. The file should compile cleanly, and the message text must stay byte-for-byte the same.

Right now TableProblem appends a suffix built as "\n……另有 " + std::to_string(more) + " 处问题". ParseRosterTable builds its problem strings the same way, chaining operator+ from a string literal through temporaries returned by std::to_string. The report lambda does this for each entry it pushes into problems. The call sites for too many rows, wrong column count, per-row problems from RowProblems and too few rows all do it too. GCC 12 at -O3 inlines the char* plus rvalue-string overloads and then warns falsely about them. It is a known false positive in that optimizer setup, not a real defect in the code.

I don't want to disable the warning with pragmas or drop the optimization level. Sprinkling explicit std::string construction at each site would also work, but it reads badly and is easy to forget next time. Instead I'll add a small helper in the anonymous-namespace area near IsUtf8. It takes a std::initializer_list of std::string_view, starts from an empty std::string and appends each part with +=. Appending through += on a named local never goes through the literal-plus-temporary overload that trips the warning. Taking string_view lets literals, std::to_string results and const std::string& values such as problem and p all be passed without copies. The std::to_string temporaries live until the end of the full expression, so the views stay valid while Cat runs. I need to include <initializer_list>. I'll add a short comment saying why the helper exists, so nobody "simplifies" it back.

Every site gets converted, including the two multi-line ones in ParseRosterTable. I have to keep every fragment identical: the full-width punctuation, the spaces around the numbers, the "\n……" prefix, and the "（第 0 .. 2306 行）" tail. A dropped space or reordered part would silently change the user-facing text. The row-problem report keeps its form of "（第 N 行）" followed by the problem, and the outer report lambda still prefixes "第 lineNumber 行：". In TableProblem the result is still appended to reason with +=, which is plain appending and not the warned pattern.

Edge cases are minor. An empty part just contributes nothing. The helper does no reserve, which is fine for these short messages. I should check whether other files use the same concatenation pattern and also warn, and whether a similar helper already exists somewhere that I could reuse. I'm not assuming either way.

A test should pin the exact strings. Feeding ParseRosterTable a table with the wrong column count on some line should produce "第 N 行：有 K 栏，应为 8 栏". A short table should produce the "只有 … 行，应为 … 行" message. More problems than kMaxReportedProblems should end with "\n……另有 M 处问题". The real check for the warning itself is a GCC 12 -O3 build with warnings enabled.